Several menu-style screens (the main menu, Reference Lists, and Import / Export) each build their own column of buttons with identical margins, spacing, button height and segue wiring. The copies can drift apart, and only the main menu greys out entries for areas that aren't built yet. These screens should look and behave the same, from one shared definition.

Right now ReferenceListViewController creates GenreButton and RatingButton in its initializer list. It then builds a QVBoxLayout with 24-pixel margins and 10-pixel spacing, gives each button a minimum height of 40, adds a stretch, and connects each click to performSegue with kGenreMember.listSegue or kRatingMember.listSegue. ImportExportViewController repeats this almost line for line. MainMenuViewController has its own private addEntry, which also enables a button only when SegueRegistry::isRegistered reports the segue. I want the column setup and the per-entry button creation pulled into a shared toolkit helper: createMenuColumn and addMenuEntry in toolkit/MenuColumn.h. All three screens then call it, and MainMenuViewController drops addEntry.

After the move, the buttons are assigned in the constructor body rather than in the initializer list. The object names GenreButton and RatingButton still have to be set afterwards, and the trailing stretch stays the caller's job. I include QPushButton directly here because this file still uses the type. The main menu's return-point handling is not part of this change.

A test should check that both reference buttons exist under their object names and that clicking each one triggers its list segue. It should also check the 24/10/40 geometry. If the shared helper keeps the registry-based enabling, the test should confirm that an unregistered segue leaves its button disabled.